The benchmark book generator only writes plain ASCII English words. That leaves the layout and printing paths for multi-byte UTF-8 text unmeasured: accented Latin, Greek and CJK text. Callers should be able to ask for a book whose words also come from those scripts, while existing callers keep getting the same plain book as before.

Right now `generateBook(lines)` picks each word from one static `kWords` table of eighteen ASCII words. It uses a small linear congruential state seeded at 12345 and indexes with `(state >> 16) % std::size(kWords)`. The output is deterministic, which matters for benchmark comparisons. I want a second table of mixed-script words: accented Latin, Greek, CJK. A `mixed` flag chooses between the two tables, and it defaults to false in the header so current call sites are unchanged.

I am keeping both tables the same length and selecting through a pointer. That way the random sequence, line lengths and word indices are identical in both modes, and only the bytes differ. A mixed run is then a like-for-like comparison with a plain one. Because `kWords` becomes a pointer, `std::size` no longer works on it. So I take the count from `kPlain` and add a `static_assert` that `kMixed` matches. Without that check, a later edit to one list could silently index out of bounds or skew the word distribution. The source file has to be UTF-8, which it probably already is. Benchmarks that want the mixed book still need to pass `true`.